The monitor server lets a single address fill every peer slot, and it keeps queuing frames without limit for a peer that never reads them, so one misbehaving client can take all the slots or grow the monitor's memory. Both should be bounded, with honest peers unaffected.

The socket interface lets the engine accept or reject a waiting connection by request id, but it cannot learn who is asking. So OnConnectionRequest cannot count how many slots one address already holds. Send simply queues bytes, and nothing reports how much is still waiting to go out. A peer that stops reading therefore keeps every frame in our memory. I will add two queries to the abstract interface: RequestAddress for a pending request, which returns an empty string when the request is unknown, and BytesToWrite for a slot.

These have to be read-only queries. Putting a per-address limit or a send cap inside the socket layer would hide policy there, while the engine already owns the slot table and the PeerTable cleanup. Every implementation must gain both methods. The Qt array reads them from peerAddress() and bytesToWrite(). The lazy wrapper returns empty or 0 when it has no real array. The test fake needs an unsent counter and a switch for a peer that does not read. Tests should check that a request past the per-address limit is rejected, and that a slot whose unsent bytes pass the cap is closed and its peer entry cleared.